Event texts stored in recordings (dropouts, disk losses, triggers, limit crossings) are built as finished English strings when the event happens, so the console shows them in English even under a Japanese locale. Events should carry their meaning, not a phrase. The live display should then follow the user's language, while CSV and HDF5 exports stay in English whatever the locale, so files are the same everywhere.

In the recording store, retry() writes a Dropout event with unit -1 and a text of "samples lost to the disk: %1" around writer_.error(). The long-run reader formats its dropout text from DeviceControl::DeviceErrorText, and RunControl builds "upper 200 (50)" with shortestText. Each writer bakes English text into the event, so nothing downstream can render it in another language. I am moving to constructors that keep structured fields: DiskLossEvent, UnitLostEvent and LevelEvent. Rendering then happens later through EventDetailText with a chosen LanguageTexts. The HDF5 writer asks for English explicitly, and the CSV export probably needs the same. The disk-loss call now passes 0 as its second argument where -1 used to be the unit. I still need to check what that argument means to DiskLossEvent, so the stored unit stays meaningful. In the same file I also drop the private samplesPerPart helper in favour of a shared SamplesPerPart, so other code can use the same part-size rule.

Tests should run the unplug scenario under the C.UTF-8 locale and expect localized console text ("切断", "再接続"). Converting the file twice, under C.UTF-8 and then en_US.UTF-8, should give byte-identical event CSVs that contain the English device error. The limit test should compare against a structured LevelEvent instead of a string.